Today the chart control only paints. Each window redraws everything on every paint, including axes, K-lines, outputs, title and cross-hair, so moving the cross-hair costs a full redraw of every window. The control also has no drawing objects, and the mouse and keyboard do nothing beyond what was already wired. I want users to be able to place drawing objects such as lines on a window and have them drawn with the chart. I also want the cross-hair and title to follow the mouse smoothly, without the whole chart being drawn again on each move.

At present TChartWindow::DrawWindow does all the work in one pass. It builds a local TPlot, lays out the axes, works out CursorBar and CursorValue early because the title needs them, draws the title with the values at that bar, then the K-lines, outputs, time axis and cross-hair. TGP::PaintTo calls it once per window with the cursor position, so every mouse move that changes the cross-hair repaints the whole picture. Nothing in the window holds drawing objects, and TPlot is private and opaque outside the source file.

The natural cut is between what depends on the cursor and what does not. Only the title line, which shows values at the cursor bar, and the cross-hair itself depend on it. So I split DrawWindow into DrawPicture, which draws everything else, and DrawCursor, which draws the title and the cross-hair over the kept picture. DrawWindow stays and simply calls both, so existing callers and tests still work. DrawCursor has no geometry of its own, so DrawPicture has to leave behind what it saw. The TPlot moves into a member m_plot, the output entries into m_entries, and the drawing flag into m_drawing. For that, TPlot's definition moves into the header, with X, Centre and Y defined out of line.

I store the drawing objects as a vector of XXLine in Objects, drawn after the outputs when ShowObjects is on. ObjectPlot exposes the last paint's plot in window coordinates, so the control can map mouse points to bars and values when placing objects. An alternative would be to recompute the plot in DrawCursor, but that duplicates the scaling and can drift from what was actually painted. Caching is both simpler and exact. One edge case needs care: the cursor bar is clamped to the range from P.B0 to P.E - 1, and there is no cursor bar when E is not past B0. DrawCursor must apply these bounds against the cached plot.

On the control side, TGP splits PaintTo into PaintPicture and PaintCursor. It keeps m_picture, which it rebuilds only when invalid or resized, and it moves the cursor-clipping check into PaintCursor. The control also needs mouse tracking and hit-testing. A test should show that drawing the picture and then the cursor gives the same pixels as DrawWindow. It should also show that moving the cursor leaves the picture count unchanged, and that CursorBar still clamps at both ends.